When the calibration file has been edited by hand and holds a wavelength shift outside 0..7 (such as 12 or -3), the shift dialog cuts the number short, so the user sees a wrong value. The whole stored value should be shown, while typing stays limited to two characters.

Right now Text1 is a plain QLineEdit with setMaxLength(2). QLineEdit enforces maxLength on setText as well as on typing, so a padded value like " 12", or an extreme one like "-32768", is truncated when the dialog fills the box. The user then sees a number that is not what is stored, and the up/down buttons and OK work from that wrong text. I want the two-character limit to apply only to what the user types. So I'll use a small line edit subclass, LimitedLineEdit, constructed with the limit and exposing it through limit(). It stops keystrokes that would make the text longer than the limit but leaves programmatic text alone. Keeping maxLength cannot do this, because it also truncates set text.

The member's type in the class declaration has to change to LimitedLineEdit, and the existing caption test has to check limit() instead of maxLength(). A new test should cover 12, -3, -32768 and 32767. Each should be shown whole. Typing a digit at the end should add nothing. OK should still give "Please enter shift value between 0 and 7" and keep the dialog open. Up should go to " 7" from above the range or count up from below it. Down should go to " 0" from below or count down from above. The stored shift and the calibration file should stay untouched.